Today, who may call the stream's callback is a raw atomic integer, plus a separate hand-back flag, and each site has its own compare-exchange loops and memory orders. The device callback, pacer, supervisors, Play and Close each do this by hand. The protocol is easy to get wrong and hard to review. I want it in one place, with its rules enforced there, and the behaviour kept as it is.

The pacer loop in feedPaced checks handBack with exchange(false). It also checks whether the device recovered, which applies only when s->device is not kNoDevice and detector.recovered says so. If either is true, it stores kIdle with release order and returns. pace() waits on pacerWakeup while owner.load(acquire) != kPacer. The same word and flag are also touched by the ALSA writer, the JACK process callback, takeCallback, reopenDevice, jackSupervise, Play and Close. Most of those carry their own copy of the Idle/InDevice/Pacer/Closed transitions.

I'm moving the owner word into a CallbackOwner type and folding handBack into it. The handBack exchange has to be atomic with the step back to idle. Otherwise a handback request that arrives later can be lost, or one that is already stale can be acted on. So the pacer computes `recovered` itself and asks `pacerGivesBack(recovered)`. That call decides the whole transition, not only one flag.

The header comment and the old enum go away, and the other call sites change too. A test should pin down several behaviours. A handback offered while the pacer holds the callback is taken exactly once. Nothing is handed back while the device is inside a block. Close waits out a device block in progress.